The user-visible texts of the hide and show pipelines live in an enum of message identifiers. The English and French wording sits elsewhere and is looked up at display time, with an integer language flag. This makes it easy for a new message to lack a translation, and the wording is hard to read next to the code that raises it. Each text should be defined once with both languages side by side. Errors from the JPEG comment reader and writer should carry that text directly. Exit codes, file naming in errors, and the documented behaviour must stay as they are today.

Today the JPEG comment code raises EUserError with a MessageId. walkSegments throws NotAJpeg when the first two bytes are not FF D8, and JpegTruncated when a segment's body reads short. getbyte throws JpegTruncated at end of stream. WriteCommentTo throws MessageTooLong when Comment exceeds kMaximumCommentSize, and JpegNoFrameHeader when a comment is still waiting to be written at the scan header. namingFile catches an EUserError that has no detail and rethrows it with the same id plus the file name. The wording comes from a separate id-to-text lookup keyed by an int language flag.

The messages header is being rebuilt as constexpr BilingualText values in namespace texts, so each error now carries its text instead of an id. In this file the work is mechanical. Each EUserError(MessageId::X) becomes UserError(texts::x). In namingFile, error.id() becomes error.text(), so the rethrow keeps the same bilingual text and only adds the path. Whether text() returns a reference or a copy, and whether detail() behaves as before, still needs a look in the new user_error header. The "detail already set, rethrow unchanged" rule must stay, so a nested namingFile does not overwrite the first path.

I considered keeping the enum and only adding a parallel table, but that keeps the gap where an id can lack a translation. Carrying the text makes that impossible. The cost is that callers can no longer switch on an id. The CLI's exitCodeFor becomes a lookup that compares BilingualText values, falling back to kRefused. That probably relies on equality comparing content rather than address, which is worth confirming. The header comments on TJPGComment need the new names too.

Tests should pin that a non-JPEG input raises a UserError equal to texts::notAJpeg. A short file should give jpegTruncated, an oversize comment messageTooLong, and a file with no C0–CF segment jpegNoFrameHeader. Each of these should come through namingFile with the file name as detail. At the CLI, the three JPEG texts should still map to kNotAJpeg.